The library menu does nothing today: opening, saving and "save as" are empty handlers. Users need to open a Tarvolin library (*.json) from the menu or the command line, and be asked whether to save unsaved changes first. This behaviour has to be testable without real dialogs.

The test double for the platform layer records and answers save-file and directory requests. It has nothing for picking a file to open or for the Save/Discard/Cancel question about unsaved changes. The form's open and close paths will go through Platform, so the fake has to override OpenFileName and AskSaveChanges. Otherwise tests either fall back to the base defaults, an empty path and Cancel, or pop up real dialogs. I follow the existing pattern: openAnswers with openRequests, and saveChangesAnswers with saveChangesQuestions, which keeps each question's text in order so a test can check the prompt wording.

When the answer queue is empty, AskSaveChanges returns Cancel, which matches the base default. This means a test that forgets to script an answer safely aborts the action. Clear() also has to reset the new request and question logs. Tests should check that Cancel keeps the document, that Discard proceeds without writing, and that Save writes before opening.